Adding a name to a container in an indexed tree costs more than it should. Every add searches the container's own tables for the ID and the upper-cased text, even when the tree index could say at once that no container in the tree holds either. The text hash is also worked out again at each step: the duplicate check, each search over a namespace, and the index listing. Bulk loads of many new names are hot, so the common case of a name new to the whole tree should be cheap. Behaviour has to stay the same, including rollback when an add fails.

Today TextEntered takes only the key and calls TextHash itself whenever the index is not tearing down. TextIn and FirstTextHolder take a CString and hash it again on every call. For a single AddName, the same upper-cased key can be hashed once for each namespace FindDuplicateOfKey searches, and once more when the key is placed. On the table side, ContainerTables::EnterName and PlaceKey call SetAt, compare sizes to see whether anything was inserted, and only then tell the index. SetAt has to look the key up in the container's table first, so every add pays for a search there.

The index already knows more than that table does. If m_ByNameID has no entry for an ID, or m_ByText has no entry under the tag of a hash, then no container in the tree holds it, and so c does not hold it either. I'll add NewNameIdEntering and NewTextEntering. Each does a FindOrInsert and, when the slot is fresh, lists c there and returns true. The caller can then use AddNew without searching. If the add throws, the caller takes the listing back with NameIdLeft or TextLeft. Both return false when tearing down, and NewNameIdEntering also returns false for ID 0. In those cases, and whenever a slot is already taken, the old SetAt path runs unchanged. Text goes by tag, so two different texts whose hashes share a tag make the second one look "maybe held". That only sends it down the slow path, so collisions can't cause a wrong insert. The search predicate accepts any existing ref for exactly this reason.

For the hash, TextEntered, TextIn and FirstTextHolder take an optional hash, where 0 means "compute it here". Existing callers keep working. TextIn and FirstTextHolder move to std::u16string_view so no CString is needed at the boundary. FindDuplicateOfKey hashes lazily and only once. A real hash of 0 just gets recomputed, which costs time but gives the same answer.

Tests should cover: adding a name new to the tree, which lists it in both maps and is then found by TextIn and FirstTextHolder; adding text that collides on tag with an existing text, which still enters correctly through the slow path; a throwing AddNew, which leaves both the table and the index unchanged; and ID 0 and teardown falling back to the old path.